When a folder is scanned for presets, the paths it reports do not reliably start with the folder path the caller passed in; a path like "in/sub/../sub" can come back in a different form. Reported paths should keep the caller's prefix, and very deep trees should still be found.

Right now ScanFolderTree lists a folder's entries and hands each QFileInfo to ScanEntry. ScanEntry builds the path by joining entry.path() with entry.fileName(). The directory part therefore comes from Qt's view of the entry rather than from the string the caller supplied. Qt probably cleans that string, for example by collapsing "sub/../sub", so the reported paths drift away from what was handed over. The canonical path is still needed for the loop guard in foldersBeingWalked, but it should not leak into the reported results. My fix is to pass the folder string into ScanEntry and join the file name onto it with JoinPath. Nested folders recurse with that joined path, so every result keeps the original prefix. The declaration in the header changes to match, and a comment notes why paths are built this way.

For tests, I want one that scans PathOf("in/sub/../sub") and expects PresetPaths to be exactly that prefix plus "/1.syx". I also want one with a tree whose preset path is longer than 400 characters, using two 200-character folder names, which checks that Scan still finds the file. The existing JoinsWithASingleSeparator test should keep covering a trailing slash on the folder.